Text columns of a timetable (units, tracks, ops) are accepted even when their dictionary values are not valid UTF-8. That bad text then flows on into names and error messages. Such input should be rejected up front, with a clear message naming the column, the position and the offending value.

Today unit_values, identify_tracks and ops_map each take a column's dictionary values through utf8(). They only reject a column whose values are not strings, and never look at the bytes. A value like "\xff\xfe" therefore passes, and it can surface later in a message such as an unknown-op error. Messages raised into Python now decode with backslashreplace, so such text no longer destroys the whole message. Still, it is better to refuse it where the column is read, as the header's other column errors already do.

I'll declare one helper next to get_column, taking a Utf8View and a label. It walks the dictionary values, skips nulls, since missing values have their own errors, and reports the first index that fails is_utf8. The value appears via quoted_text so the raw bytes stay readable. Checking the dictionary rather than each row does the work once per distinct value. Each caller checks right after the string-type test. Tests should cover a bad value in each column, the exact message text, and a null that is not flagged.